When QORN.INI leaves Caminho_Base_Dados blank or missing, the program does not stop. It does the same when a Servidor is set but Diretorio_Servidor is blank. In both cases every database location is taken from the folder the program was started in, and the user only learns of it later through a confusing "database not found" or a failed connection to the server. Such an incomplete file should be refused before anything is opened. The message should name the file and the missing key or keys, explain what each one means, give an example value, and the program should not start.

Today ConfiguracaoQorn reads QORN.INI and checks only some keys. The year is one of them: Ano must have four digits, and it has a startup error-case test already. Caminho_Base_Dados and, in network mode, Diretorio_Servidor are taken as read. An empty value probably resolves against the working directory, so the failure shows up far from its cause: the year's database seems missing, or the program tries to reach the server. I want a single check on the configuration, say confereChaves, run before any database or server is touched. It collects every missing key, so the user fixes them all at once and not one per start. It throws ErroConfiguracao, which the startup already shows as "Atenção: O seguinte erro ocorreu.\rErro:" followed by the text.

The wording depends on the mode, which modoRede() decides from Servidor. Without a server, only Caminho_Base_Dados matters. Its explanation calls it the folder holding the year folders (ARQ plus the year), with the example Caminho_Base_Dados=/dados/QORN_8/. With a server, the same key is described as the folder as the server sees it. Diretorio_Servidor is then also required, described as the data folder as this computer sees it, with the example /mnt/qorn/QORN_8/ and the hint to leave Servidor empty if no server is meant. Both explanations quote the actual Servidor value so the user sees which line triggered network mode. A value that is only whitespace counts as missing, so each value is trimmed before the test. One missing key gives "falta a chave X"; two give "faltam as chaves X e Y", with the plural "ausentes ou vazias". The explanations are joined by newlines.

I could let each key fail separately at the place it is used. That would keep the vague "not found" messages and could still wait on a network connection, so one up-front check is the better choice.

For the tests, I extend the table of startup error cases with three entries: a blank Caminho_Base_Dados (whitespace only, Servidor empty), a server without Diretorio_Servidor, and a server with both keys empty. Each compares the full message text. The server cases use 127.0.0.1/1, where nothing listens, so if the refusal only came after trying the connection, the message would differ and the test would catch it. I also add a test in the initialization tests. It runs IniciaPrograma with --ini on a file whose Caminho_Base_Dados is empty and checks that the program does not start, that exactly one box is shown, and that the box names the key and the ini path. The IniFile include is needed there to write the key.